The GPS-block benchmark over a dense camera list measures the radar picture's points without knowing the picture's size or range. So it cannot show what the real POI screen costs now that the points are fitted to a 344-pixel radar at a given range. We want the benchmark to run with that picture at the widest 20 km range, and also at the 1 km range the shell starts with.

Right now gpsBlockDenseList builds a SpeedCamWarner, fills its table with 9700 generated cameras and feeds GPS bursts through a GpsProcessor. Its only switch besides `reference` is whether the radar picture is shown. The warner is gaining a radarFrame callback. When that callback is set, checkForRadar finds the nearest two cameras as it does without points, and then takes the points from radarPointsIn for that frame. If the benchmark leaves radarFrame unset, it keeps timing the old path, where every camera goes through the exact formula. That is no longer what the shell does, because the shell now hands over its bitmap size and RadarScale.

So I'll set warner.radarFrame in the benchmark to a fixed 344×344 size, the picture's own, and a range in km that defaults to 20.0. The existing benchmark therefore measures the widest range, where every near camera lands on the picture. I'll add a second case at 1.0 km, the range the shell starts with. There, cameras a few km away are probably left out of the points, and that is where fitting the points to the frame should pay off. The radar-hidden case keeps the default range. Since no points are made there, the frame should not matter. The "near" counter stays, so the runs can be compared on the same near-list size. The benchmark should be registered under a clear name, GpsBlockDenseListRange1km, in milliseconds like the other cases.